Startup settings such as the data source, user base, class name, title override and start article live in process-wide globals. Every parse and every test must reset them first, and the results leak between runs. Parsing and startup should produce a settings value that the caller owns and can inspect, so tests and the fuzzer stay independent.

Today ParseParam writes g_nStartArticle, g_strDataSource, g_strClassName and the other flags straight into globals. ApplyStartupRules calls ResetStartupSettings and then fills in the data source and user base on those same globals. WindowTitle() with no arguments reads g_strTitleOverride and g_strDataSource. Tests and the fuzzer have to remember to reset first, and the test EveryRunStartsFromTheInitialSettings exists only to guard against stale state. I'm moving these fields into a StartupSettings struct. CTolvaneCommandLineInfo takes it by reference, StartupOutcome carries it, and WindowTitle accepts it. I prefer this to keeping globals plus a reset helper, because the reset can be forgotten and the struct's default values take the place of ResetStartupSettings.

In this test, the global sequence becomes a local StartupSettings. It checks that a data source alone gives "Aide Saldeno Trusane", that a title override wins over it, and that a default-constructed settings value gives "Aide". The command-line tests, the startup-rule tests and the fuzzer all need the same switch. Any remaining readers of the globals elsewhere in the app still need a look.